Some readers list the defaults commands among their own settings, so a host may reasonably ask about them. Today any defaults command that carries a value is refused with a NAK, even when the reader lists it. For listed commands, such queries should be answered like any other setting, and only the rest should be refused.

In DefaultsFamily::Answer, any command with a non-empty value is NAKed straight away. With an empty value, it restores defaults via RestoreDefaults, passing whether the tag is PAPDFT, and then moves the line. Profiles can now declare these tags as settings, since action buttons are listed in a reader's settings. So a query about such a tag is a legitimate request to the reader's setting, and answering it with a NAK is wrong. A query must never restore defaults, though.

I handle this inside the non-empty-value branch. If model.Find(command.upperTag) returns a setting and command.Mark() is non-zero, I hand off to AnswerSetting. Otherwise the NAK stays. I check the mark rather than only testing for presence, so a stray value with no query mark is still refused. The same guard is going into BlockFamily's clear commands, so the two stay consistent. Tests should cover three cases. A listed tag with a query mark gets the setting's answer. An unlisted tag, or a value without a mark, still gets a NAK. A bare command still restores defaults.